On Linux and other free desktops, the Settings window's Project Data category still says "Manage the projects saved on this Mac." That is wrong off macOS and reads like a leftover from a Mac-only build. The subtitle should name the computer the way each platform does. macOS keeps "this Mac", and everywhere else it should say "this computer". The tests should confirm both wordings no matter which platform they run on.

Right now SettingsView::subtitle takes only a SettingsCategory. For projectData it always returns the Mac sentence. The existing data-driven test in this file checks the title, subtitle and visible page for each selected row, so it hard-codes that Mac text too. I'm giving subtitle a DesktopPlatform argument. The projectData case then returns the Mac wording for DesktopPlatform::macOS and the "this computer" wording otherwise, and the general subtitle doesn't change. I prefer passing the platform explicitly over branching on Q_OS_MACOS inside the function. That way the function stays pure, and one build can exercise both wordings. The project data page and the help view are getting the same per-platform treatment, so this keeps the approach consistent.

Two tests follow from this. The existing selection test drives the real view, which uses the platform of the build, so its expected Project Data subtitle needs a Q_OS_MACOS branch: "this Mac" on macOS, "this computer" elsewhere. I'm adding a second test that calls SettingsView::subtitle directly with each DesktopPlatform value and checks the exact sentence, so the free-desktop text is covered even on a Mac and the Mac text on Linux. To pass DesktopPlatform through QTest data columns it has to be registered with Q_DECLARE_METATYPE here. Any other caller of subtitle needs a look so that it passes the current platform.